The quick fix for a misspelled macro name can produce a broken edit. When a diagnostic quotes the wrong name as a "?macro" call but the suggested replacement is not written as a macro call, the fix still strips the leading characters off the suggestion and inserts the mangled remainder (or fails outright if the suggestion is very short). In that case no fix should be offered. The prefix the fix recognises should also always follow the macro function's own name.

Today `NameFix` decides that a diagnostic is about a macro by checking whether the quoted wrong name starts with a hard-coded "?macro " string, kept in `kMacroWithSpace`. When it finds the token on the line, it prepends that same prefix to the written text, compares, and then cuts the prefix's length off the front of `right` without checking that `right` actually begins with it. If the suggestion is a plain name, the cut removes real characters and the edit inserts nonsense. If the suggestion is shorter than the prefix, `substr` throws. A second weakness is that the constant repeats the text of `kMacroFunction` by hand, so the two can drift apart.

I will build the prefix from `kMacroFunction` plus a space and use it for detection, for rebuilding the written text and for stripping. I also want an early refusal: when `wrong` is a macro call but `right` does not start with the same prefix, return false and offer no edit. Guessing some other replacement is wrong here, because the fix would then touch the token after the macro function with text that was never meant for it. The `macro` flag moves above the empty/`kAnyIndex` guard so that the new check can sit right beside it. Calling `compare` on an empty `wrong` with position 0 is valid, so the ordering is harmless.

Tests should pin down three things. A macro misspelling whose suggestion carries the prefix still yields an edit that replaces only the name token with the bare name. A macro diagnostic whose suggestion lacks the prefix yields no fix, including a suggestion shorter than the prefix. Non-macro name fixes are unaffected.